Three things go wrong in the growth history screens. After I post photos, the new post's pictures load again from the network, even though the app has just uploaded them. The year screen has no title, so its bar is blank and the usage statistics get no page name for it. A downloaded video is sometimes not found afterwards: the row asks to download it again and the month grid shows no picture. This happens when the post's address has an encoded non-ASCII file name or an upper-case host. The editor's placeholder should also follow the text. This includes text that is set without a focus change.

The upload path in `CSPavoHistoryMainViewController::uploadEncoded` already receives the picked `QImage`, but it ignores that parameter. When Qiniu accepts a photo, the controller builds the download address from `downloadBase()` and the key, adds it to `imageUrlList` and moves on. It puts nothing in the image cache. As a result, the new post's pictures are fetched from the download host the first time they appear, although the pixels are already on the device. My plan is to capture the image in the success callback and store it under that exact address with `ui::ImageView::storeImage`, so the cache holds it in memory and, when a disk cache is set, on disk too.

The video problem comes from keys. The row cell keeps only `videoURL`, which is a `QUrl`. `startDownloader` then keys the downloaded data with `CSKit::MD5HashEx(address.toString())`. The lookups in `updateUI`, `doReloadHistory` and the post-time `setData` all hash the raw address text from the post. A URL parser can normalise that text: it probably lowercases the host and may re-encode or decode the percent-escaped file name. When that happens the two hashes differ, the download sits under a key nobody looks for, and both the row and the month grid miss it.

I could make every lookup go through `QUrl` as well, so that all sides agree on the parsed form. But the address text the post carries is the one thing every site already has, and keying on the parser's output would tie the cache to Qt's normalisation rules. Instead, the cell will keep the text in a `videoAddress` field, cleared at the start of `updateUI`. It will download from `videoURL` but store under the text. A single `CSGrowthVideoCache::keyForAddress` helper will replace the scattered `MD5HashEx` calls, so that all sites agree. The test compares against `CSKit::MD5HashEx(address)` of the raw text, so the helper has to keep that exact mapping, or existing cached files would be lost.

The title is simple: `viewDidLoad` sets "成长经历". The statistics hook presumably takes the page name from the title, and the bar shows it too. The editor placeholder is `labTips`. It should hide whenever `textContent` holds text, including text set through `setPlainText`. It should reappear after `clear()`. On focus in it should hide while `btnHideKeyboard` shows, and focus out should reverse both. The editor code still needs a look to see whether it currently reacts only to focus.

For tests, the photo test installs a `QNetworkDiskCache` on the shared image manager, picks two coloured images and posts. For each medium URL it waits for disk metadata to appear. It then checks that a fresh `ImageView` has the image synchronously, before any load could answer, with the picked size and colour. It also checks that no request reaches the download host. The video test serves an address with an upper-case host and a percent-encoded Chinese file name. A tap must download exactly once from `QUrl(address)` and store under the raw-text key, after which the cell's `videoURL` should be local and the preview visible. A second tap must play without downloading again. The year grid for 2025 must then show a still from the local file rather than a remote image source.

Further tests check the title and that a "page.begin:成长经历" call is recorded on open, after clearing `apptest::calls()`. The placeholder test covers both programmatic text changes and focus events.